The blend benchmark suite measures the mask-level blend path in a plain variant and an MMX variant, but not when the AVX2 code path is active, although several neighbouring kernels such as the over-layer and colour-masked blends already have AVX2 entries. Without it, we cannot see how mask-level blending performs or whether it stays correct on AVX2-capable machines. A benchmark for the mask-level blend under AVX2 is wanted, checked against the same reference as the other mask-level entries and reported alongside them.

Today MaskLevelBlend and MaskLevelBlendMmx each wrap a call to a mask-level blend routine in a runner, and the MMX one goes through BlendMaskLevel32Mmx with the shared mask, zero offsets, kWidth by kHeight and LevelRow(). The RecordingReporter maps each benchmark name to a reference function, and both mask-level entries map to ReferenceOverThroughMask. OverLayerAvx2 and ColourMaskedAvx2 already have entries, so mask-level blending is the gap in the AVX2 column.

I plan to add MaskLevelBlendAvx2 in the same form as the MMX one, but running through RunAvx2. It still calls BlendMaskLevel32Mmx with the same arguments. I have not confirmed whether that function switches internally to an AVX2 path once RunAvx2 has enabled it, or whether there is a separate AVX2 entry point that ought to be called instead. That needs checking in the dispatch code, since otherwise the new benchmark would only time the MMX path a second time under a different label.

Two other places must change with it. The reporter table needs an entry pairing MaskLevelBlendAvx2 with ReferenceOverThroughMask, so its output is checked against the same reference as its siblings. It also needs a BENCHMARK registration in microseconds, placed next to the MMX entry. What the check should pin down is that the AVX2 output matches ReferenceOverThroughMask for the shared mask and level row across the full image, right up to the edges. Any tail handling in a wider-vector path would show up there if it were wrong.